Decoding a minute ("m") reply always builds every day's entries in memory at once. A caller that converts a block of securities' minute data one day at a time still has to hold the whole decoded reply next to what it is building. For a day of minute entries across many securities, that peak is large. The caller wants to walk a reply's days and convert each one's entries as it goes, without a second decoded copy of the entire reply. The budget, precision and trading-day checks must still hold. The existing full decode should keep working for callers that want it.

The default budget on the minute and kline decoders also quietly assumes a row count. Every caller should now have to state its budget explicitly.

Today DecodeMinuteResponse runs decodeTwoParts over the body. For each day group, decodeMinuteDay calls appendMessage, which decodes every MinuteEntry into a vector and counts rows on the DecodeMeter, and decodeMinuteDay then counts group rows itself. The result is a Minutes struct holding all entries. That struct has the same shape as KlineResponse: historical and live lists with their scales and Has flags. So any caller that streams days out to another form pays for the full decoded reply first. The real-data conversion already tries to release bars per security because minute bars are large, and this decode is the other half of that cost.

I'll split the decode into two steps. The first step indexes the reply. It walks the groups exactly as before: the meter counts each entry with Rows and GroupRows, field 2 is the trading day, field 4 is the previous close, and "minute group carries data but no trading day" is still refused. It does not decode the entries. Instead each group keeps a string_view of its own message and an entry count. The second step is a per-group walker that decodes entries in order and calls back. Either a decode error or a callback error stops the walk. DecodeMinuteResponse then becomes index-then-walk, reserving each day's entries from the count and pacing with a ContextPacer. Because the behaviour is defined once, the two paths cannot drift apart.

Since the index has the two-part shape too, I'll lift the struct into a TwoParts template next to decodeTwoParts. Minutes, KlineResponse and the index then become aliases of it. A lazy iterator type would also work, but a view-plus-callback fits forEachField without new machinery.

Edge cases:
- The index holds views into the body, so the body must outlive it. The comments must say so.
- The meter now counts entries at index time without decoding them. A malformed entry therefore surfaces only when the walker reaches it, not during indexing.
- "minute entry carries no time" must still come from the full decode.

I'm also removing the default budget arguments on both the minute and kline decoders. Callers that relied on those defaults (MinuteBudget(0), BarsBudget(1024)) need a look and must pass their own budget.

Tests should check that:
- the full decode result is unchanged for existing fixtures;
- index counts and trading days match the decoded days;
- an over-budget reply fails at index time;
- an error returned by the callback stops the walk.